When the measured-data comparison is opened from a chart's context menu, it always shows the model with no volume translation. That holds even when a translation method is chosen for the chart. The comparison should use the chart's chosen method, so the modelled liquid volumes it shows match what the user selected.

Right now `offerMeasuredComparison` connects the "Model against measured data…" action to a lambda that builds a `MeasuredWindow` with a default `VolumeTranslation{}`. So whatever the user picked under "Volume translation" for the chart is ignored. The results window used to turn the translation off when the measured saturation was drawn. That guard is going away, so the comparison now has to follow the chart's choice itself. To do that, I capture `fig` by reference. If `fig.translation().method` is not `None`, I compute the shift with `TranslationFor` against a `PengRobinsonSaturation` built from the compound's own Tc, Pc and w. The measured window compares Peng-Robinson, so its own c is the right one, not the run's equation. If `TranslationFor` refuses and returns a string, I fall back to no translation. I add `<variant>` for `std::get_if`. Capturing `fig` by reference assumes the figure outlives the action it owns, which is probably true but still needs a look.

The test should open the comparison from a chart set to `None` and again from one set to `Peneloux`. It should check three things. The comparison's translation method should match the chart's. The translated liquid volume should be present only when a method is chosen. With Péneloux, c should equal `PengRobinsonPenelouxShift` for the compound's Tc, Pc and w.